The check of how much memory the process may still take ignores cgroup v1 limits, and the spectrum's check reads only the system's MemAvailable, so it ignores ulimit -v and control-group limits. Both checks should honour every limit, in either cgroup version, so that work which cannot fit is refused up front rather than killed partway through.

Today MemoryAvailable takes the least of three readings: AvailableMemory from /proc/meminfo, AddressSpaceLeft from RLIMIT_AS less VmSize, and ControlGroupLeft. ControlGroupLeft only understands the cgroup v2 "0::" line, so on hosts that still use v1 it finds nothing. The spectrum code keeps its own AvailableMemory, which reads only MemAvailable, and uses it as the fallback for SpectrumHooks::availableMemory. That fallback should become MemoryAvailable, and the hook comment should say so. The memory probes fit better in a small state-level unit that both the road header and the spectrum header include. I will remove the declaration and the code from their current homes.

ControlGroupLeft will take the path of the cgroup list and the hierarchy root as parameters, so a test can point it at a fake tree. For v1 it has to find the line whose controller list contains "memory", including joined lists such as "cpu,memory", then read memory.limit_in_bytes and memory.usage_in_bytes under root/memory plus the group path. A limit of "max" in v2, or the huge v1 value 9223372036854771712, means there is no limit. Usage above the limit gives 0. Inside a container the listed path does not exist under the root, so the code falls back to the memory folder's own files. A missing list gives nothing. The test should pin down each of these cases.